The language-file result type is named as if only loading can succeed or fail, yet other language-text operations, such as writing a dump, also need to report an outcome. One shared result type should cover them all, and every caller should compile against it, including the benchmarks.

Today both benchmarks, BM_LoadEnglishFile and BM_TextLookup, compare the return value of LangText::Load against LangLoadResult::kOk. In the first, a mismatch skips with an error and breaks out of the loop. In the second, it skips and returns before timing any lookups. The enum is being renamed to LangResult so that it is no longer tied to loading. Other operations, probably WriteDump, can then report through the same type. That seems to be why the fuzz target now casts WriteDump's return to void. Keeping a LangLoadResult alias would leave two names for one thing, so I update every caller instead.

This file needs only the two comparisons changed to LangResult::kOk. The skip messages and control flow stay as they are. The same rename has to reach the unit tests, the Qt dialog tests, the command dispatcher, the CLI LoadLanguage, CRadioApp::LoadLanguage and the fuzzer. I should still search the rest of the tree for any remaining LangLoadResult uses. There is no new behaviour to test. The existing tests and benchmarks that expect a clean English load returning kOk already pin it down once they build.